A layout extraction that clips to a window needs the geometry the references place in the top structure. Today the renderer's reference walk can only draw that geometry, so an extraction has to walk the hierarchy again with its own code. I want the same walk to be able to hand each placed instance to a window clipper that writes the result out. The clipper should get boundaries and boxes, the copies of repeated elements, paths and texts. The top structure's own elements should still be drawn as before. Without a clipper attached, painting must not change at all.

Right now PaintRefElement and PaintRefRepeats always end in the painters. Once RecordGates lets an element through and ExpandCorners has placed it, a path goes to PaintRefPath, a text to PaintRefText, and a boundary or box to PaintRefPolygon. Repeated polygons go to PaintRefRepeatPolygons. When ExpandCorners returns Corners::TooMany, both functions fall back to drawing an outline built from the element's box. The only thing that can receive the placed geometry is a drawing context, so an extraction that wants the referenced instances cut to a window has nowhere to plug in.

I'll let the renderer hold an optional clipper and a writer, set together through a setter, with Clipping() true only when both are non-null. At each point where a painter is called, Clipping() chooses between the painter and a matching clipping function: ClipRefPolygon, ClipRefPath, ClipRefText and ClipRefRepeats. These go in their own source file. I'm placing the switch at the painter call rather than higher up because everything before it should stay shared. That includes the gates, the corner expansion, the record filling, and the chain set up with StartChain and EndChain. Putting the fork in a second walker would duplicate all of that. The top structure's own elements go down a different path, so they are drawn as ever.

The TooMany case needs care. An outline of the element's box is not geometry worth writing out, so while clipping I won't draw anything for it. Instead I'll call ReportUnclipped, backed by a flag so the report is probably issued once per render. Repeats pass only the record and the offsets to the clipper, since the record already carries the element's placement.

The test should render the same scene with and without a sink. Without one, the referenced geometry appears in the picture. With one, only the top's own rectangle is drawn. The writer should receive boundaries cut at the window's edge on the right layer, including the copies, along with paths and texts, and no instance that lies outside the window.